When FB2 text switches style in the middle of a line, the space between words goes into the next run's style. For example, "Hello <strong>big</strong> world" gives " big" in bold. Styled runs should not begin with an inherited space. The space should keep the style of the text where it appeared, so underlines, links and highlights do not take in a leading blank.

Right now addText collapses each run of paragraph white space into a pending flag on Fb2PendingRuns. When the next non-space character arrives, it emits a single space using that character's style. So a space typed before a bold or footnote-link element becomes the first character of the bold or link chunk. The test expectations show this: " 启航", " big", " [1]". The fix is to remember the style in force when the white space run starts. I only record it on the first white space of the run (hasText && !pendingSpace), so later white space in other elements does not change it. The space is then written with that saved style. Then "Hello " stays plain, "big" is bold and " world " keeps its trailing space in plain style.

I store the style next to pendingSpace in the Fb2PendingRuns struct, since addText is called once per text node. Leading and trailing white space are still dropped. The FB2 import test's expected chunk list has to change to match: "第一章 " and "启航", "Hello " and "big", " world " and "[1]". This pins down that link and styled runs have no leading space.